The game has no way to pause mid-run. Input is hardwired to fixed keys, and nothing tells the player the game is stopped. We want a bindable pause control, settable from keyboard or gamepad, that freezes the run. While paused, the view should dim and show a clear "PAUSE" caption styled like the result screen, so the pause state is obvious and looks like part of the game.

This file builds the full-screen pictures, which are the dusk sky, title logo, start prompt and result caption. Each is encoded to PNG and appended to the asset list in AddScreenPictures. On the input side, pause is becoming a bound control that maps to no game key; the window pauses the run itself. That means the renderer will want a texture to show over the frozen, dimmed view. I'll add a PauseCaption next to ResultCaption and register it as texture/pause.png, since the loading code probably looks textures up by path.

I'm reusing the result's lettering on purpose: SansBold, NeonText with the same fill, glow and outline style, centred on a 560×160 image. A separate look would clash with the rest of the screens. It's a single short word at size 84, and centring uses (560 - width)/2, so it should fit as long as the rendered mask stays under those bounds. I'll confirm the head isn't clipped. A test should check that the asset list contains texture/pause.png with a valid PNG of that size. The code that draws the paused overlay still needs a look to be sure it loads this path.